Collision detection draws contacts and over-penetrations through a scene object that the main window has to hand to the driver. Without that object nothing is drawn. The points should be kept in the world's own contact point list, which the view shows. Tests should then be able to check the drawn points directly, without a fake view.

Today ICollisionWorld hands out an IContactPointsView: an abstract scene object with AddColor, AddPoint, ClearPoints and SetVisible. TVYKMain only has one after SetContactPointsView is called. TCollisions pushes red points into it in DrawOverPenetration and ShowContacts, and clears it and hides it in ClearContacts and EmptyContactLists. That couples detection to the window. The tests need a RecordingContactsView just to observe the points. I'm replacing the accessor with one that returns the data itself, a TContactPointList pointer. The driver returns its world's ContactPointList, so it always has one. Collisions pushes Points, sets Visible, and calls Clear. The colour is no longer set from detection, so the view probably has to supply it.

In this fixture, the member becomes a TContactPointList* drawn_, still nullptr by default, meaning nothing is drawn. The override becomes ContactPointList(). The over-penetration test should then point drawn_ at a local list and check the following. Nothing is drawn while ShowOverPenetratingPoints is off. After it is on, there are 6 points, starting with the edge's ends (10,0) and (-10,0) and then the corner (-0.5, -0.002), and Visible is set.